Decoded images have no way to be shrunk into the next smaller mipmap level on the CPU. A helper is wanted that halves width and height, rounding down but never below 1, and makes each pixel the rounded mean of the block it covers, channel by channel. Rows, columns and odd sizes must work, so a full chain down to 1×1 keeps the picture's overall brightness.

The image code now only decodes TGA data into an `Image` (width, height, channels, pixels) through `decodeTga` and `readTgaFile`. I'm adding `halveImage` next to them and declaring it in the header. The output size is max(side/2, 1) per side. A 1-pixel side needs care. If I always stepped by 2 along it, a 4×1 row would read a second row that does not exist. So the step along a side of 1 stays 1, and a row or column averages pairs only along its long side. Odd sides round down, so the last column or row is dropped rather than folded into a wider block. That keeps every output pixel a plain 2×2 (or 2×1) mean. Each channel sums into an unsigned, which cannot overflow at four bytes, and I round with (sum + count/2)/count. If the input has a non-positive side or fewer bytes than width×height×channels, I return a zero-filled image of the right size rather than read past the buffer. I keep this on the CPU, not behind a GL call, probably so it can be checked without a context.

Tests should pin down a table of small cases: rounding of a 2×2 grey, channels kept apart, a 4×2 RGB, a row, a column, and an odd width dropping its last column. A second test should halve a shipped texture repeatedly down to one pixel. It should bound the number of steps and check that the final pixel's first channel lies within 2 of the first-channel mean of the source image.